On door four, the itinerary diagram has a game button that opens the "bachillerato" game. When the scene is animated rather than static, that button needs to behave properly. It should stay hidden while the diagram is still being drawn step by step. Once the diagram is complete it should appear, sit fully inside the window, overlap none of the diagram's picture buttons, and have room for every line of its caption. Today none of this is checked for the animated scene, which is the one most users see. A regression in it would go unnoticed.

The existing form tests run under the offscreen platform, and there the program keeps the static scene. So every check on door four, whether it is the diagram, its buttons, the lists or the missing-game notice, only covers the static case. In the animated case the canvas reveals the diagram in stages, one per click, and reports how far it has got through `shownUpTo()`. Where the game button `BotBachEsp` shows up during that reveal, and where it lands, is not covered at all. It was probably placed with the static layout in mind and could appear early, spill outside the window, or sit on a picture button.

To get the animated scene in a test, I reset `started_` and start the program again with `RUMBELO_GRAPHICS` set to 9. I unset the variable straight away so it does not leak into other tests. I also assert that the program did not abort and that `state().staticScene` is false. Without that check, the test could quietly fall back to the static case and pass for the wrong reason. Then I launch door four and wait for the form to show. The canvas should start at 0. After six clicks on the canvas the game button must still be hidden. After the seventh and eighth it must be visible, and so must picture button 1. Those counts are what the reveal should take. If the number of stages changes, this test is meant to break.

For placement, I check three things. The button's geometry must lie inside the form's rect. It must not intersect any of the `secondary::kItineraryButtons` picture buttons, and each failure message names the offending button through `itineraryButton(i).name`. For the caption, I split it on newlines and require each line's horizontal advance in the button's own font, plus 12 pixels of margin, to fit within the button's width. That catches a caption cut off by a narrow button without hard-coding pixel sizes.

One existing assertion on the list's last item is over-long. I rewrap it with no change in meaning. The fix to the button itself, if the new test fails, may need changes outside this file. I still need to check where the button's position and visibility are decided for the animated path.